The input/output error and its French messages ("Fichier introuvable", "Accès au fichier refusé", …) belong to the module that reads data files whole. Any other platform code that wants to raise or word the same error must depend on that reader. They should sit with the platform's other error types and messages.

Today the reader's header declares EInOutError and MessageEntreeSortie. Its source file includes <cerrno> and maps errno values to the message: ENOENT and ENOTDIR give "Fichier introuvable", ENAMETOOLONG and EINVAL give "Nom de fichier incorrect", and so on, with "Erreur E/S %1" as the fallback. Nothing here is specific to reading text. It is the same kind of mapping CauseSysteme already does in the errors module, next to EAccessViolation and the other Exception subclasses. Image loading and other file access should be able to throw the same error without pulling in the text reader.

I will move the function body unchanged to just after CauseSysteme, with the same cases and strings. The errors header will declare the class beside EAccessViolation and the function beside CauseSysteme, with the comment pointing readers to MessageEntreeSortie. The errors source probably already includes <cerrno> for CauseSysteme, but I still need to check that. The reader drops its own copy and <cerrno>, and its callers still need a look to make sure they get the declaration through the errors header. A test should check that each errno group still maps to the same text, that the fallback keeps the number, and that ErrorCode keeps the errno.